Loading a settings file gives confusing errors today. If someone saves it as UTF-16 without a byte order mark, the service reads it as Windows-1254 and then complains about a broken cipher or Base64 text, which points the user the wrong way. Devices, named pipes and very large files are read as they are, and a file with stray NUL bytes gets no clear error. The encryption key file reports its read failures in its own, less detailed way. I want each of these cases refused early, with a Turkish message that says what is wrong and how to fix it.

Right now `SettingsText` gets its bytes from `ReadSettingsBytes`, a small wrapper around `platform::host::ReadFile`. It only tells an open failure ("dosyası açılamadı.") from any other failure ("dosyası okunamadı."). `LoadIni` checks the file type itself. A missing file gives an empty `MemIniFile`, and a directory is rejected with "bir dosya değil.". Everything else is read whole, whatever it is. `LoadCryptPassword` has its own path: an `IsPrivateFile` check, then its own `ReadFile` call with its own catch. These are two copies of one job, and neither limits size or refuses a FIFO or device.

I'll put the reading in one shared helper that both callers use. It reads through `ReadSmallFile` with a byte cap and an optional rights requirement, and it turns each `ReadFileError` stage (Open, NotRegular, TooLarge, NotPrivate, Read) into its own message. The caller passes the noun: "dosyası" for settings, "anahtar dosyası" for the key. The settings reader then drops `ReadSettingsBytes`. `LoadIni` drops its directory branch, because the not-regular stage covers directories and anything else that is not a plain file. It still returns an empty object for a missing file. The key loader asks for owner-only rights, so its separate private-file check goes too. Its chmod 600 wording stays the same, now under the NotPrivate stage. I considered keeping the `std::filesystem::status` test in `LoadIni` and adding more checks there, but that leaves the key file out and checks the file before it is opened rather than the file actually read.

The UTF-16 case is the main point. Since `DecodeText` presumably falls back to Windows-1254 when there is no BOM, I'll check the raw bytes before decoding. No settings text in any accepted form other than marked UTF-16 contains a NUL byte. So if a file has no UTF-8, UTF-16LE or UTF-16BE mark and does contain a NUL, it is refused either way. I count NULs at even and odd positions separately. The file is named as unmarked UTF-16 when the larger count is at least a quarter of the file length and the smaller count is at most a tenth of the larger. That message also tells the user which encodings to save in. Otherwise the message says the file is not a text file because it contains NUL bytes. Turkish letters such as ğ or ş have a nonzero high byte in UTF-16, so the quarter threshold leaves room for text that is not pure ASCII. An odd-length file is fine with this counting. Files with a BOM skip the check completely, so marked UTF-16 still decodes as before.

Other things to update: the header comments for `LoadIni` and `LoadCryptPassword` should mention the size limit, the regular-file rule and the unmarked UTF-16 refusal. The "FolderInPlaceOfTheFileIsAnError" test needs a look, because the directory message changes from "bir dosya değil." to the not-regular wording. Any key-file test that matches on the old read-failure text also needs checking.

For tests, I'll pull the inline UTF-16 builder out of `EveryReadableForm` into an `Utf16(text, bigEndian)` helper. The marked UTF-16 form still loads through it. A new test writes `kIniText` as unmarked UTF-16 in both byte orders and expects `LoadIni` to throw a `runtime_error` whose message contains "UTF-16" and does not contain "Base64". That pins down that the error names the real cause and not a cipher problem.